When the host folder is lost, the network error window sits modal in front of everything and retries every second itself, so the person cannot use the calls window or anything else until the folder returns or they give up. The window should still say since when and which folder is unreachable, but without blocking the other windows. Closing it should only dismiss it, and it should go away by itself once the folder is back.

Right now the header declares a constructor that takes a tryReconnect callback, owns a QTimer named Timer1, and has a private onRetryTick member function. The dialog is modal, ticks at the retry interval, accepts itself when the callback succeeds, and the owner blocks in exec() inside waitForHostFolder. That blocking is the root problem: the dialog itself does the reconnect loop. The processing cycle already retries, so I drop the callback, the timer and the tick from the window and make it non-modal. The constructor then takes only the start time, the folder and the parent.

Because the owner keeps one window alive across outages, it needs a way to refresh the texts without rebuilding the dialog. A small showOutage(since, folder) does that, and it also covers a changed folder setting. The owner hides the window when status reports the host is back. It must not hide it while the window's own Properties dialog is open. A person closing it by hand means it stays away until the next outage. Tests should check that the window shows with nothing modal, that it names the folder, and that a stop request still ends the wait cleanly.